When a plot window opens from a source, its first read goes beyond the range asked for and takes a margin on each side. The record count and the first and last times in the note then describe more than the window shows, and they do not match the home range. The opening read should cover exactly the range asked for. Later reads, after panning or zooming, should keep their margin so that small pans need no new read. The note should also make clear that it counts what was read, not only what is shown.

Right now `read` always widens the range by a tenth of the span on each side. The span has a floor of one minute. When an extent is known, the widening is clamped so it goes no further than the readings, but it is never dropped. The constructor calls `read(m_homeFrom, m_homeTo, kOpeningColumns)` before the window is laid out, so the opening set also carries the margin. The note says "%1 records shown" even though some of those records lie outside the shown range. So the first count and times are odd: a two-day home range reports a few extra records and times past its ends.

I'll give `read` a `margin` flag rather than a second function. The constructor passes false and `readShown` passes true. With the flag off, `readFrom` and `readTo` are just `from` and `to`. The extent clamp only matters when there is a margin, so it runs only then. The one-minute floor on the span only feeds the margin, so it does not change an unpadded read. The header declaration has to change to match.

The margin matters for panning. Once the first read is exact, the first pan will go past what was read and trigger a read, whereas before it stayed inside the margin. I accept that. The note changes to "records read" whenever there is a source, and keeps "records shown" otherwise. After a padded read, the count really is what was read.

The test should pin the opening read to exactly day 3 to day 5, with 192 records, and the exact note text. It should also check that a one-hour pan now reads with a margin, that a further small pan does not read again, and that the read counts after that each move up by one.